The type that carries an RGBA page buffer is named DecodedImage and exposes its bytes as rgba. It is used as well for images that were rendered, scanned or previewed, never decoded from a file, so the name misleads readers. Give it a name that fits every use.

This test renders a page with ocr::test_pages::render_page, which returns an image::DecodedImage. It then passes page.rgba, page.width and page.height to image::encode_png and writes page.png. The type is a plain buffer of RGBA bytes plus a width and height. It is produced by rendering in the test helper, by scan_pages, and by page_preview, and it is consumed by recognizers, PDF export and the UI preview cache. "Decoded" only describes the decoding paths, such as load_image_file and the decoders the fuzz check covers. The field name rgba also repeats what the type already says. So I am renaming the type to image::RgbaImage and the field to pixels. I prefer a plain rename to an alias kept beside the old name, because two names for one thing would linger.

Every user moves together: render_page, the ExportPage member, the PreviewKey shared_ptr, the PageRecognizer and DocumentServices signatures, load_image_file, the fuzz check, and tests such as the OCR blank-page test that build the struct by aggregate initialisation. Any use I miss will fail to compile. Nothing behaves differently, so the existing tests, including this one that recognises "Harbour lanterns glow", should keep passing unchanged.